The article catalog source does not follow one formatting style. Many lines run well past the width the rest of the codebase aims for, above all long SQL string literals, lambda assignments and constructor initializer lists. Some initializer lists use trailing commas and others do not. Wrapping of multi-line expressions differs from one function to the next. This makes the file hard to read and review, and diffs get noisy whenever someone touches it. I want the file to follow the project's automatic formatting rules, with no change to what any query or message says or does.

Right now `Articulo` mixes several layouts. The constructor's member initializers use trailing commas. The designated initializers for the `m_claves` and `m_impuestos` columns are packed two or three fields to a line. Several `Query` constructions put a long `QStringLiteral` on the same line as `trTrans`, which pushes them far past the column limit. Some one-line lambdas, such as `m_impuestos.antesDePost`, and some ternaries, such as the `MostrarUltimaClave(q.eof() ? ...)` calls, also run too long. The string concatenations in `UltimaClaveNumerica` and `UltimaClaveNumericaLinea` put the `+` at the start of the continuation line. Others start on one line and end wherever they happen to stop.

Nothing here is a functional defect. The code does not match the output of the project's formatter, and neither do the neighbouring sources. My plan is to apply that formatter's output to this file, rather than hand-wrap only the worst lines. Hand edits would leave the next automatic run with its own diff and keep the churn going. Under the formatter's rules, constructor initializers break before the comma, each designated field goes on its own line when the list does not fit, and binary operators stay at the end of the line. Long literals move onto their own line under the call.

The main risk is changing a string by accident. Most SQL statements here are built from adjacent literals that the compiler joins. Reflowing may move where a literal starts, but the pieces and their contents, including the embedded `\n` separators and trailing spaces, must stay byte-for-byte the same. For example, `kOrdenNumerico` must still begin with a newline before `ORDER BY`. The `INSERT`/`UPDATE` ternaries in `AntesDePostClave` and `AntesDePostImpuesto` must keep their exact column lists. The message constants such as `kIndiqueImpuesto` and `kSinClaveNumerica` only move their initializer onto a new line. Their text must not change, because tests compare against these constants.

Some lines cannot meet the limit. A single literal longer than the width stays whole, because the formatter does not split string literals. That is acceptable and matches the tool's behaviour elsewhere. The chained `repetida.bind(...).bind(...).execute()` call will break with `repetida` alone on its line and the chain indented under it. That looks odd, but it is the tool's normal output for member chains.

The same pass should probably run over the other sources and tests in this area, so the codebase ends up uniform and the formatting commit stays separate from any logic change. That includes the search-building tests, the article fixture tests and the departments module. In the test files, the `EXPECT_EQ` blocks with long expected SQL lines and helpers like `articulosLlamados` and `agregarImpuesto` will be rewrapped the same way. Their expected strings must not change either.

For verification, the code should compile unchanged, and the existing tests must pass without edits to any expected value. The `ArmarBusqueda` tests compare generated SQL line by line, and the `ArticuloTest` cases check the stored rows and the message constants. These are the checks that catch a concatenation that was accidentally broken or merged. Running the formatter a second time on the result should also produce no changes, which confirms the file now matches the agreed style.